Adding counters while rewriting a list is slower than it needs to be on large lists. For every line that gets a counter, the rewrite first copies the whole line into a scratch string and then inserts the field into it, which moves the rest of the line up. Finding where the field goes also walks the start of the line one character at a time. I want counters added faster on big lists, with every result exactly the same as AddCounter gives today, including for odd lines, flag words and very long words.

Today the rewrite handles a line that needs a counter by assigning it to copy_ and calling AddCounterInPlace. That checks HoldsInsertedCounter and then calls InsertCounterInPlace. InsertCounterInPlace builds the eight-character " (   0) " padding, finds the first and second word with NextWhere, and calls line->insert. So each such line is written twice: once by the copy, and again when insert shifts the tail behind the field. NextWhere also tests one character per step, both when it looks for a blank and when it skips blanks.

I want to find the insertion point first and then build the result straight into the output string. To do that I will move the word search out of InsertCounterInPlace into a helper that only returns an index and which part of the padded field to use: all of it, or the part after the first blank. The caller keeps the padded buffer, because the returned view points into it. InsertCounterInPlace then becomes a single insert, and a new AddCounterTo sizes *out to the line length plus the field length and fills it with three memcpy calls: the head, the field, and the tail. Because out->resize reuses the string's capacity, copy_ stops allocating from line to line. Lines that are not file lines, or that already hold a counter, are just assigned to *out. The rewrite edit then calls AddCounterTo in place of the assign followed by AddCounterInPlace, and the header needs a declaration for it.

For the word search, I could keep calling NextWhere and only make its blank case use find(' '). I will do that for the tail, but most lines have both words near the start. So I will build a bit mask of the blanks in the first 64 characters, using SSE2 compares 16 bytes at a time when at least 16 characters are there, and get each word boundary with countr_zero. If n is not a multiple of 16, I read the last 16 bytes ending at n once more and shift out the lanes already counted, so the load never goes past the line. Lines under 16 characters, and builds without SSE2, fill the mask in a scalar loop. Whether the SSE2 intrinsics header and <bit> are already included in this file needs a look.

There are edge cases to watch. When seen is 64, the in_head mask must not be computed as 1 shifted by 64, because that shift is undefined. When a word runs past 64 characters, the masked search finds nothing, so it continues from seen with NextWhere; that case must give the same boundaries as before. A line with at most one word still gets the full padded field appended at its end. A flag word in second place still puts the field after the character that follows it, clamped to the line length when the flag word ends the line. Otherwise the field plus one blank still goes in at the start of the second word.

The resize in AddCounterTo leaves old bytes in *out until the memcpy calls overwrite them. That is fine because the three copies cover exactly line.size() plus the field size. Still, a test should run with out holding a longer and a shorter earlier result.

The test should compare AddCounterTo against AddCounter on many random lines built from words, blanks, flag words in mixed case, brackets, existing fields, names too long for a field to be found, and words longer than 64 characters, for both bracket pairs and both leading-zero settings. Where a field is added, it should also check the result against a plain character-by-character reference for where the field goes.